When the keyboard moves the focus (Tab, Shift+Tab, arrow keys in a radio group), the form does not scroll, so the focused control can sit outside the visible area. Space can then press a button the user cannot see. Whatever key moved the focus, the form should scroll just far enough that the focused control is wholly in view. A control longer than the view should show its start. A minimised window should not scroll at all.

Today the form only moves through the scroll bars. `ScrollFormVertically` and `ScrollFormHorizontally` turn a bar request into a cell delta with `ScrollDelta` and shift the form. `PullBackDelta` handles resizing. Nothing reacts to focus changes. I want the core as a pure function beside the other two, `RevealDelta(start, end, origin, visibleCells)`, so the arithmetic can be tested table-style without a window. The inputs are the control's extent along one axis in tenths of a cell, as the layout table stores it, and the negative origin and the visible count in whole cells. The window code then calls it once per axis. The bar handlers' shift logic goes into a shared helper so the reveal path updates `ScrollOrigin` and repaints the same way.

The rules need exact bounds. A control that touches the view's start or end is already in view, so the delta is 0. A control below the view brings its end in, rounded up to a whole cell. A control above brings its start in, rounded down. If the control is longer than the view, bringing its end in would push its start out, so its start goes to the view's start instead. When visibleCells is 0 or less (minimised), the delta is 0. Besides the expected deltas, the test should check the invariant after applying each one that is not for a minimised window: the first visible cell is not negative, the control's start is not before the view's start, and a control that fits also has its end within the view. A keyboard test on a real window should walk the tab order both ways and the radio arrows, and check that the bar positions match the origin.